A report whose totals go past the number range is cut short today. If a SUM over whole numbers leaves the Int64 range (two values of 5000000000000000000, say, or 9223372036854775807 plus 1), or a floating total goes past the largest double, preparation stops at the first group footer with "Integer overflow". The PDF then holds that group's rows and nothing more. The wanted outcome: a whole-number total that overflows goes on as a floating value, and a value that would push a floating total past the largest double is left out, with its expression listed once. The rest of the report is still produced.

Right now one aggregate that overflows ends the whole preparation. The runtime's integer overflow, or the floating one, escapes from the total and stops the engine inside the first group footer. The user gets a partial PDF and one terse line in the error list. That is far worse than the fault warrants, because the other groups and the summary have nothing to do with it. The unit tests next to the aggregate list already describe what I want from the total itself. A whole-number total that leaves Int64 carries on as a double and keeps adding whole numbers after that. A value that would make a floating total infinite is skipped, is not counted for AVG, and brings the entry "TotalMemo: cannot total the value of <v>". MAX and MIN only compare values, so they never overflow.

Promoting to floating keeps the sum correct to within double precision, and the report carries on. Clamping or wrapping would print a value that is silently wrong. Leaving out the value that would overflow the double keeps the total finite and printable. I list the expression once per memo rather than once per row, because a column of huge numbers would otherwise flood the error list.

In this file I want a read-back test that goes through the whole pipeline to the PDF. The data set needs one group whose whole-number sum overflows Int64, one whose sum reaches exactly 9223372036854775807 plus 1, and one with 1e308 twice and then 2. The group footer shows the per-group SUM, and the report summary shows SUM, MAX and COUNT. The text I expect is the rows of each group, each group followed by its sum written as the memo prints a floating value: 1E19, 9.22337203685478E18 and 1E308. After that comes total 1E308, max 1E308 and count 7. COUNT counts rows, so it still sees all seven, even though SUM left values out. The error list should carry exactly one line for GroupSum and one for Total, in that order. The test skips when pdftotext is missing, as its neighbours do.

Other tests also need to match this change. The aggregate list tests cover the promotion and the leave-out rules, including kept rows of a page footer joining when the block ends. The PDF export tests make sure a preparation that does fail writes no PDF. The sizing form then reports the failure instead of opening an empty document.